Two test suites each carry their own copy of the helper that captures the HIDPPError an action throws. The copies disagree: the transport tests flag a missing error as a failure, but the receiver fixture silently returns nothing. Tests should share one consistent helper.

In the transport test file, errorFrom is a free template that runs the action, returns the caught HIDPPError, and calls ADD_FAILURE when nothing is thrown. The ReceiverOperations fixture has a member errorFrom that does the same catch but only returns nullopt when nothing is thrown. That makes a test that forgets to check the optional pass quietly. Keeping two copies is what let them drift apart. I'll move the stricter version into a shared support header, support/ErrorFrom.h, and both files will include it. The receiver tests already pull helpers from the testing namespace (answer, ScriptedTransport), so errorFrom will live there too and be brought in with a using declaration.

Other throws still escape the catch and fail the test through gtest, as they do today. The helper does not change behaviour for the transport tests. Receiver tests that relied on errorFrom returning nullopt quietly will now fail. I still need to check whether any of them call it expecting no throw. The transport file has no using testing::errorFrom, so I need to check how it resolves the name. The new header needs gtest, optional, and HIDPPError includes to stand on its own.